The GIF truncation sweep test builds the same truncated byte range twice on each loop pass: once for Load and again for the failure-reason check. Building the prefix once and sharing it would make the test easier to read and keep both checks on identical input.

In TruncationSweep, each cut copies the file prefix into a temporary Bytes for Load. When the result aborts, it builds a second, identical temporary for LoadStatus to check that the reason is not "cannot read the image data". The two expressions are the same today, but duplicating them invites drift if one is edited later, and the long EXPECT_NE line is hard to scan. I'll build a single const Bytes part per iteration and pass it to both calls. A helper lambda is the other option, but one named local is simpler and makes it plain that both calls see the same bytes.

Behaviour stays the same. The loop bounds, the assertion that Abort equals cut < frameEnd, and the FrameDiff check for cuts at or past frameEnd are all untouched. The test still covers every cut from 0 up to file.size() minus one, so no new test is needed. The icon test's brace-spacing edits are only formatting.